The source files are formatted inconsistently. Some preprocessor lines are indented inside #ifdef blocks and others are not. Braced initializers are written sometimes with inner spaces and sometimes without. Long expressions wrap by hand in different ways from file to file. The code should follow one uniform style that a formatter can reapply, so that future diffs carry only real changes and not whitespace noise.

The random-number source has a mix of hand-formatted habits. The Windows and POSIX include blocks indent their directives after the hash, as in "#  include". Braced initializers such as std::uint64_t{fState}, std::uint64_t{GetTickCount()} and timespec now{} have no inner spaces. The nanosecond sum in ReadHighResolutionCounter is split across two lines at the plus sign. None of this changes behaviour. It only differs from how the rest of the project, including the tests and the header, is being brought into line.

I mean to run the project-wide formatter and accept its output instead of hand-tuning each file. That flattens directive indentation, writes braced initializers with spaces inside (std::uint64_t { fState }), and joins short wrapped expressions onto one line. In the other files the same style expands one-line function bodies into braced blocks and aligns continuation arguments by a fixed indent rather than under the opening parenthesis. I should confirm that every touched line is whitespace only. In particular, the Draw expression and the clock_gettime sum must keep their operators and casts unchanged. No new test is needed. The existing draw, reseedWith and shootFrequency tests should pass unchanged, which confirms that the reformatting altered no arithmetic in Draw or ReseedWith.